Qt's file dialogs should never read or write the QtProject settings, because the program keeps no state between runs. Today that is only arranged when a file dialog first runs, so the rule is enforced late and in the wrong place. It should hold for the whole run, from application startup.

At present the file dialog's Execute calls KeepNoDialogSettings before building its QFileDialog. That function points QSettings at /dev/null for both user and system scope, in both native and INI formats, and uses a static done flag so this happens only once. This ties a process-wide setting to one dialog. Anything that opens Qt settings before the first file dialog, probably including other Qt dialogs, still reaches the real QtProject files. The flag exists only because Execute can run many times.

I will move the function into the application source and call it from the TApplication constructor, right after the QApplication is made. It runs once there, so the flag can go. The loop over scopes and formats stays as it is. QSettings::setPath only affects settings objects created after the call, which is why setting it at startup covers everything that follows. The dialog file then no longer needs QSettings. The application file needs the same `using namespace qt` that the other native files now have.

A test should check two things. First, after TApplication is constructed, every scope and format resolves to /dev/null. Second, opening and closing a file dialog leaves no QtProject settings behind, while the last folder is still remembered within the run.